When a form holds several glossa components, re-attaching them visits them in the order their owners list them, not along the form's control tree. A glossa can then be handled before the glossas in the controls below it, or handled twice. Form files that name the glossa by its class also need that class to be known to the streaming system. The designer's first-naming rule, which drops the trailing digits from a new component's name, is also wanted by other components. The fix should make re-attachment follow the form's layout, handle each glossa once, let those forms load, and make the naming rule shared.

Today `ReattachSiblings` builds its list with `CollectGlossas(Form, ...)`. That walks ownership only. For each owned component it recurses first and then appends the component if it is a `TGlossa`. The order therefore follows `Components(I)` and ignores how controls nest on the form. Streamed children, the ones `GetChildren` reports, play no part. I want the list to follow the form's control tree instead. For each control, the glossas of the controls below it come first, taking the children from the last one back to the first. Then come the glossas the control itself owns. A recursive walk over `GetChildren` with the form as root does this. It gathers children into a vector, walks it in reverse, and finishes each control with the ownership walk it already has.

That mix brings a duplicate problem. Child controls are usually owned by the form. When the walk reaches the form and calls `CollectGlossas(Form, ...)`, it passes through those children again and would append their glossas a second time. Rather than teach the tree walk to skip owned subtrees, I make `CollectGlossas` append a glossa only if it is not already in `Found`. That is a linear search per glossa. A form holds few of them, so `std::find` is fine, and the ownership order inside each piece stays as it was. The comment on `CollectGlossas` needs "each once" added. The form-is-itself-a-glossa case stays as it is: it is pushed last.

Forms that refer to the glossa by class name need the class registered. Right now this unit does not call `RegisterClass` for it here. I put `RegisterClass(TGlossa::StaticClass())` at the top of the `TUnitState` constructor, before the `RunningInDesigner()` early return, so the designer registers it too.

The naming rule now sits inside `TGlossa::SetName`. I move it into a free routine that takes the name and a setter callback. The routine tries the name without its trailing digits. If that name is taken, it catches `EComponentError` and falls back to the proposed name. It also falls back when stripping leaves nothing, as with an all-digit name. Other exceptions still propagate. `TGlossa::SetName` keeps its guard: only the first naming outside loading, while `FCreatedInDesigner` is set, uses the rule, and it clears the flag before calling the routine. The setter lambda calls `TComponent::SetName`, so the override is not re-entered. The header gains the declaration and `<functional>`, and this file needs `<algorithm>`.

Tests should pin down several things. Take nested panels holding glossas: the re-attach order goes deepest first, the later child before the earlier one, and each control's own glossas after those of its children. No glossa appears twice, even when the form owns everything. A form stream naming the class loads. For naming, "Glossa1" becomes "Glossa"; it stays "Glossa1" when "Glossa" is taken; "123" stays "123"; and renaming an existing glossa, or naming one during load, keeps the given name.